The line monitor thread wakes every look period even when no sink is registered and the line keeps no error counts. On a pseudo-terminal with no listener it still does this polling, twenty times a second, to no purpose. Idle threads should sleep until something changes. When a sink is attached or the monitor is stopped, the thread should wake promptly and resume watching. That matters for power use and for any program holding many ports open at once.

Today watch() polls the wake pipe with a fixed kLookPeriodMs timeout and breaks out of its loop as soon as the pipe becomes readable. The pipe is written only by stop(), so it means "quit" and nothing else. I want the poll timeout to be infinite when there is nothing to watch, meaning sinkSlot is null and errors.counting() is false. That requires a way to wake the thread without stopping it. So I pull the write from stop() into a nudge() method that returns early when wakeWrite_ is empty. A full pipe already holds a pending wake-up, so I retry the write only on EINTR. Whoever sets the sink should call nudge(), and those call sites probably need to change too.

Inside the loop, running_ is checked right after poll, so stop still ends the thread. A readable pipe no longer means exit. The thread drains it, resets `last` so the next look starts fresh, and recomputes whether it is watching. Draining relies on the read end being non-blocking. I need to check that, or the drain loop could hang. Tests should cover three things. With no sink and no counts the thread stays asleep. Attaching a sink and nudging gives a prompt look. stop() joins promptly in both modes.